Whether a kept-alive connection survived a machine sleep is decided by the platform sleep clock, called directly. That makes it impossible to test: a test cannot pretend the machine slept. I want the client to accept a caller-supplied source of time-asleep, defaulting to the real one.

Right now KeptConnectionFits calls the free function TimeAsleep() from platform/SleepClock to compare against asleepAtLastUse. Exchange also calls it to record asleepAtLastUse after a reusable answer. So the only way to exercise the "slept longer than SleepTolerance" branch is to actually sleep the machine. I'll make the source a std::function<std::chrono::milliseconds()> held on Impl and defaulted to TimeAsleep, and add a public SetSleepClock setter.

Settings belong to the calling thread, while the io side reads from the PreparedRequest. So I'll copy the function into PreparedRequest in Prepare, just as keptIdleLimit is copied. That way the io code uses job.timeAsleep in both places and never reads Impl's setting across threads. A related point: the recorded asleepAtLastUse and the later comparison should both come from the same clock. If the clock is swapped between requests, the first comparison may be off. A test should set a fake clock and advance it past SleepTolerance between two requests. It should then check that the kept connection is not reused, and that it is reused when the fake clock stays flat.